Merging a large library archive saves its rows in one transaction, and that save runs to the end in a single call. It blocks the event loop for as long as the write takes, so the windows freeze on a big import. The save must be able to run across turns of the event loop while keeping one transaction: it should commit atomically and roll back cleanly if any row fails. While such a spread-out change is under way, nothing else may touch the library, and other changes that come due should wait until it ends rather than interleave with it.

Today ModelContext::save stages the changes, locks the external storage through a local RAII Unlock struct, opens a transaction, calls writeChanges in one go, runs addRows, and then commits or rolls back. writeChanges loops over m_entities. For each one it deletes keys in batches of keysPerStatement, then inserts every object of that type from m_inserted, then updates every one from m_changed. Because all the state lives on the stack across a single call, nothing can pause partway, and a merge of many images holds the event loop for the whole write.

I want writeChanges to be resumable. A small SaveCursor records where it stands: the entity index, the phase (deletes, inserts, updates) and the position in m_inserted or m_changed. The function takes a QDeadlineTimer and returns false when it stops early. Deletions stay a single step per entity, since they are few statements that each cover many keys. The insert and update loops check the deadline only once every 64 rows, so that reading the clock costs little. When they stop, they advance the index past the row just written before returning. deleteUnreadChildren should run only when the cursor is at its very start. The prepared insert and update statements are rebuilt or looked up on each call through preparedQuery, which is probably cached, so resuming in the middle of an entity is cheap. I still need to confirm that.

Next, save splits into beginSave, abandonSave and commitSave, so that the stepwise path and the blocking path share one implementation. The RAII unlock cannot outlive a single call, so it becomes a member, m_externalLocked. Every exit has to release it: a failed lock or write of staged files, a failed transaction start, an abandon, a failed commit, and a successful commit after committed(). I use std::exchange so that the unlock happens exactly once. save itself calls writeChanges with a Forever deadline, which keeps its behaviour, and it passes firstKeys to commitSave only when addRows was given.

saveStep(budget) starts a save on its first call, unless there are no changes, in which case it returns true. If the budget is already spent by the staged file writes and the transaction start, it returns false at once, so those get a turn to themselves. Later calls resume from m_saveInSteps. On an exception the cursor is reset and the save abandoned before rethrowing, which leaves the changes pending, as save() does. save and rollback assert that no stepwise save is under way.

Nothing may change the context between steps, so I add a hold: a counter with beginHeldChange and endHeldChange that emits heldChanged on the edges, plus whenUnheld. whenUnheld runs a change right away when the context is free. Otherwise it queues the change on a queued connection scoped to the receiver, so it never runs after the receiver is gone. If another waiter grabbed the hold first, it re-waits. A shared_ptr connection lets the slot disconnect itself. I copy the function out before disconnecting, because the lambda that owns it may be destroyed by the disconnect.

Tests should check several things. A large merge should turn the event loop several times while the context is held. A row that fails late, through a trigger on insert, should roll everything back and leave the store unchanged and the changes pending. An exception thrown from a listener in a late slice should also roll back cleanly. The external lock must be released on every path, and a change waiting on whenUnheld must run only after the hold ends.